The integration tests always run vortel and vortel-table straight from the build's driver/ and tools/ folders. We want the whole suite to run a second time over TCP, with each invocation going to a server started for it. That way the served mode gets the same coverage as local runs.

Today every test builds its command path by hand. It is BuildPath("driver/vortel") for the driver and BuildPath("tools/vortel-table") for the table tool, and the README guide test puts together its own PATH from driver and tools. A second, served run of the suite can't redirect any of that. The cause is scattered path literals, not any one test. I'll put the choice in the test helpers: one function maps a command name to its path, and another gives the PATH list. When VORTEL_TEST_SERVED is set, vortel and vortel-table resolve to the links in the build's served/ folder, and served/ goes first in the search path.

vortel-sim and vortel-passwdx keep their tools/ paths even in served mode. Outside served mode, vortel keeps its special driver/ location. Every caller has to switch over, including the shell-wrapped invocations that pass the path as $0, the /dev/full test and the help test. If a test still hard-codes a path, it quietly keeps running locally. The served/ links themselves probably come from the build setup and still need a look. A useful check is that a served run really goes through those links.